The window tests cannot drive window behaviour through slash commands the way a player would, because the fixture does not hook window commands into the event engine's slash dispatch. The test host also has no way to record a request to close a window. Tests should be able to run a slash command and check that a close was posted.

Right now WindowFixture only wires the test host to its GameWindowManager. The host's slash dispatch, reached through host.engine.Slash(), knows nothing about window commands, so a test that sends something like a close command gets nothing meaningful back. The host also counts refreshes but has no override for PostCloseWindow. A command that posts a close therefore leaves nothing a test can assert on. I want the fixture to call RegisterWindowSlashGroups on the engine's slash table with the manager in its constructor. That makes the registration the same one the game uses, instead of hand-building a parallel table in the test. The fixture then gets a small Slash helper that forwards to host.RunSlashCommand, so tests go through the real event-language path.

On the host, I add a PostCloseWindow override that bumps a closePosts counter and returns true, the same way refreshes works. Tests should pin down that a close command increments closePosts exactly once and that Slash returns the dispatcher's result. The new include for ui/WindowCommands.h is needed for the registration call.